Several test sources in this project do not follow the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, data-driven rows are wrapped unevenly, a trivial one-line test is spread over several lines, and a stray blank line sits before a closing brace. This makes the files harder to read, and any automated format check or later reformat will produce noisy, unrelated diffs. The test files should be brought into line with the project's formatting rules without changing what any test does or checks.

The tips window test file is the one I'm editing. It includes tipswindow.h right after guisupport.h and out of alphabetical order with helplinks.h, inifile.h, settings.h and testsupport.h. Several lines are too long. These include the writeFile call in checkBoxWritesAtOnce, the palette comparison, the focus-order QCOMPARE, and the canonicalPath inequality in helpFileInCurrentDirectoryComesFirst. The newRow data rows are wrapped in whatever way each author chose. None of this is a bug. It is drift from the style the rest of the project probably enforces with its formatter config. The companion test files show the same kind of drift: long QCOMPARE lines, long string literals, and a long fetch signature. So this is a sweep, not a one-off.

I want the formatter's own output, not hand edits. That way the next run is a no-op and reviewers see only layout. This rules out some choices the code might tempt me toward. I won't restructure the QTest data tables, rename helpers, or tidy the assertions while I'm in there. If behaviour changes in the same step, it gets harder to trust that the reformat is inert. For the nxtTip rows the formatter sometimes keeps a row on one line and sometimes breaks after newRow. The "middle" and "hexadecimal" rows stay aligned, while "not a number", "last wraps", "beyond the list" and "one list beyond, last" move their whole payload to a continuation line. That inconsistency is the tool's choice given line length, and I'll accept it rather than fight it.

Reordering headers is the one change that can affect compilation. Moving tipswindow.h after testsupport.h only matters if some header depends on something included before it without including it itself. I need to build afterwards to confirm each header stands alone. guisupport.h stays first, which keeps its position unchanged.

The second edge case is string literals. In the file I'm editing, no literal gets split. The long tip texts were already broken into adjacent literals, and only their leading newRow/index layout moves. In the ini and site-address tests, though, the formatter splits literals such as the expected ini contents and the bid URLs into adjacent pieces. Adjacent literals concatenate at compile time, so the expected values are byte-for-byte the same. I should still eyeball those splits. One cut lands inside "; my notes", which looks odd but is equivalent. I need to make sure no escape sequence or percent-encoding gets broken across a boundary in a way that changes meaning. Escapes like \r\n can't actually be split by the tool, but it's worth a look.

Other small cases are collapsing releaseLabel onto one line and dropping the blank line before the closing brace of helpFileInCurrentDirectoryComesFirst. The continuation alignment of the errors QStringList in the write-failure test also changes. All of these are whitespace only. The other test files need the same treatment in the same pass, so the tree ends up uniformly formatted: the grid/main-window test with its eventFilter condition and AuctionRow builder chain, and the practice-site test.

No new test is needed, because nothing about behaviour is meant to move. What I rely on is the existing suite passing exactly as before. That covers tip indices and texts, the nxtTip wrap and overflow rows, the ini write errors, the release label, and the help-file lookup order. It also confirms the reordered includes still compile. A format check over these files should report nothing left to change.